The mouse test that wins a whole game carries its own loop for finding a deal that the searching player can win. Other tests need the same kind of deal, so this search should be shared test support rather than copied into each test.

Today winAGameWithTheMouse loops s from 1 while s < 200 and no line has been found. For each s it builds a Table whose TimeOfDay returns 3600.0 + s, shuffles it with Mescola, and runs a Searcher with a budget of 1500. The first win sets seed and line. I am moving this into the testing namespace as FindWinnableDeal(base, tries, budget), which returns a WinnableDeal holding the time of day and the line. The test then unpacks it with a structured binding. The other choice is to keep copying the loop into each test, and those copies would drift apart.

To keep behaviour the same, the helper loops s from 1 to tries inclusive. Calling it with base 3600 and tries 199 therefore covers 3601 through 3799, the same deals as before. The clock lambda captures the finished value base + s, not the loop variable. When no deal is won, the helper returns an empty line and a time of 0. That matches the old defaults, so the existing QVERIFY(!line.empty()) still catches that case. A test should confirm the mouse test finds the same deal and still wins.